In a list window inside the workspace, the files grid uses Tab to move between its cells, and Ctrl+Tab should move out of the grid to the window's next control, with Ctrl+Shift+Tab going to the previous one. Today the workspace catches Ctrl+Tab first and switches to another window. A keyboard user cannot leave the grid, whether a cell is being edited or not. Ctrl+Tab should leave such a grid, and the workspace needs another key for next and previous window. Separately, pressing F1 inside the help window should keep the page being read.

Right now the Window menu's Next and Previous actions only connect to activateNextSubWindow and activatePreviousSubWindow. Nothing here gives them a shortcut of their own, so in the workspace Ctrl+Tab belongs to the MDI area, which switches windows before any child sees the key. The grid already handles Ctrl+Tab: WantsKey declines Tab when Ctrl is down, and focusNextPrevChild lets Ctrl+Tab through to normal focus movement. It just never gets the key when it sits in area_. The condition "FWantTabs and the grid mode is gmEdit or gmEditInsert" is repeated in both places. I am pulling it into one public KeepsTab() on TdgBaseGrid so the main form can ask the same question.

The fix belongs in TmainForm::eventFilter, which probably sees key presses app-wide, since the F1 handling there already covers modal dialogs and separate windows. On a KeyPress of Tab or Backtab with Ctrl down, I climb from the watched widget to the first TdgBaseGrid. If that grid keeps Tab and lies inside area_, I take the event away from the workspace. Then I deliver it myself, starting at the focused widget and walking up through its parents. I accept the event before each call and stop once it is accepted or the grid has had it. This reproduces ordinary propagation, so the cell editor, which is a child of the grid, still gets its chance, and the grid moves focus as it would outside the workspace. I return true in every case so the area never sees the key. The search stops at the first grid found: if that grid does not keep Tab, I return nothing rather than looking further up, and Ctrl+Tab switches windows as before.

I don't want to strip Ctrl+Tab from the workspace altogether. Everywhere else it is the familiar window switch, and only a grid that keeps Tab has a real conflict. That grid still needs some way to switch windows, so Next gets Ctrl+F6 and Previous gets Ctrl+Shift+F6. These are the usual MDI keys and no grid claims them. The Window menu still works too.

The F1 branch in the same filter opens the page for the widget's context. In the help viewer itself, F1 would replace the page being read with the help window's own context. So when widget->window() is a THelpViewer, I still swallow F1 but do nothing. The new grid check uses the KeyPress and isWidgetType test as the F1 branch and does not touch F1.

Tests should cover the files grid in a list window with a second window open, both while a cell is being edited and after Escape. Ctrl+Tab should leave the active subwindow unchanged and put focus on another control of the same child, outside the grid. Ctrl+Shift+Tab from the grid should land on a different control, also outside the grid. Ctrl+F6 should then activate the other window. A help-viewer check should confirm that F1 on the browser keeps the current page.